When bemrun builds the stiffness matrix, the user sees nothing during the long dense inversions and multiplications, so a big mesh looks hung. Show a live indication of which stage is running on a terminal. Keep stderr empty when it is redirected to a file or when quiet mode is on.

Today matrizgeqf inverts the transformation matrix into w1 and multiplies g by it into w2. It then inverts w2 back into w1. Last, it either multiplies by h into rigidez or copies w1 when h_in_rigidez is false. None of this reports anything, and these O(n³) steps are where the time goes. I want to mark each step as a phase through a small progress header the library includes. Each step is one indivisible numerics call, so each phase is given a single unit of work. The product-2 phase is announced only on the branch that really multiplies; the copy branch gets no phase. A finish call closes the display once h is released.

The library should only emit events. The bemrun side decides whether to draw them, through a scoped display around call_library. It draws only when not quiet and stderr is a terminal, which I check with isatty and fileno, aliased for Windows. The gmsh run test should pin down that stderr stays empty when it is redirected to a file.